The same RAII helper that keeps a thread in a COM apartment is copied word for word into more than one test file in the Windows test suite. The copies can drift apart. The helper should be defined once, in the shared test support header, and every test should use that single version.

This test file defines its own `Apartment` class in an anonymous namespace. It calls `CoInitializeEx` with the given model and keeps the HRESULT. It calls `CoUninitialize` only if initialization succeeded, and it cannot be copied. At least one other test file has the identical class. Both files already include a shared test header in the `kindprobe::wintest` namespace, the one that declares `RegistryForm`, `ClassKey` and `ClassesRootKeyExists`. I'll move the class into that header as an inline class definition and have the header include `<objbase.h>` itself, so callers don't rely on include order.

Leaving the copies in the anonymous namespaces would not clash with the header version. Unqualified `Apartment` inside the unnamed namespace would find the local one, which hides `kindprobe::wintest::Apartment`. Still, the local definition has to go from this file and from the other file too, so that only the header version remains. Nothing else here changes, because the existing uses already match the shared class. The behaviour stays the same, so the current tests cover it. A clean build of every test file is the real check.